The transfer tests reach straight into CTransfer's state: they read and write m_nState, m_nDownState, m_nSubState, m_bReceiveMode, m_bHandshake, m_nCount and the rest as public members. They compare the state machines against bare integers like 1U, 4U, 6U and 8U. This makes the tests hard to read. It also ties every test to the class's public layout, so the state fields cannot be made private. Every test should go through one test-only access point for internal state. State checks should use the named receive and download states, not magic numbers.

Right now the dispatch tests poke CTransfer directly. They set transfer.m_bHandshake and m_nSubState before calling OnTimer, and they preload m_nCount, m_nFree and m_nReceived before OnToReceive. After OnRestart they assert on m_bReceiveMode, m_bDownloadMode and m_nState. Every state comparison is a raw number: 0U for idle receive, 1U for the receive handshake or the download waiting for ready, and a download is set mid-way with a bare 6. The loopback and panel tests do the same with 4U and 8U. A reader has to know the state numbering by heart to follow any of this.

The root issue is that these fields are public only so the tests can reach them. I want to tighten CTransfer's surface, and the receive and download machines now have enum types in protocol (ReceiveState, DownloadState). So I'm sending all test access through a test::Internals(transfer) accessor from TransferInternals.h. The panel fixture can also hold a const test::TransferInternals for several reads. Production code never needs that header. Assertions then name the states: Idle, Handshake, AwaitReady, AwaitVerdict, AwaitFrameAnswer, AwaitDataMark, Succeeded, Delivered.

I considered adding public getters and setters on CTransfer for each field. That would keep the state public in all but name, and production code could start depending on it. A dedicated internals view keeps the reach-in explicit and limited to tests. Where a real public query fits, as in the loopback runs, I use pc.IsArmed() rather than reading m_bDownloadMode through the internals. m_nMode stays accessed as it is, since the panel logic legitimately uses it.

The mapping of old numbers to names has to be exact, or the tests silently change meaning. On the receive side, 0 becomes Idle and 1 becomes Handshake. The end-to-end and two-byte receive tests check 6, which becomes Succeeded. The panel test sets 4, which becomes AwaitDataMark. On the download side, 1 becomes AwaitReady. The value 6 set before Restart or re-arm becomes AwaitVerdict, 4 in the silent-box test becomes AwaitFrameAnswer, and 8 after a full download becomes Delivered. m_nSubState stays numeric in ReceiveHandshakeBeacon, because the beacon bytes 0x80, 0x81 and 0x82 are indexed by sub-state 1 to 3, with 0 producing nothing. m_nCount, m_nFree and m_nReceived stay plain counters, so their expected values (0, 5000, 0) don't change.

Several other places need the same treatment. The update-panel fixture's DownloadArmed loses its const, since the internals view takes a non-const transfer, and compares m_nDownState against AwaitReady. The receive tests still need a look. Their BoxFrame, HeaderPayload and Swapped helpers can move into a shared BoxFrames.h. The loopback test can take its tick boxes and path fields from protocol::kUpdateKinds rather than local arrays. Some lines lengthen past the line limit, so the trailing comments have to wrap.

The behaviour under test doesn't change. The tests should still pin down several things. OnToReceive resets everything to a fresh Handshake run from any state. Receive mode takes priority over an armed download, leaving it at AwaitReady. Restart re-arms according to m_nMode: download at AwaitReady with handshake on, receive at Idle with handshake off, and nothing for Mode::None. A chosen-but-not-started receive stays Idle and silent.